The order book shows prices with inconsistent decimals. Trailing zeros are trimmed, so 96627.50 on a 0.01 grid appears as 96627.5. Ungrouped rows on very small-priced symbols lose digits: 0.00001234 becomes 0.000012. The last-price colour compares the best bid at float precision. Row prices should instead show the decimals of the grouping step, or the symbol's own price decimals when rows are not grouped. The last-price comparison should use the full price.

Today `price_format` picks a printf format from coarse rules. A step of 1 or more gives "%.0f". A precision under 3 gives "%.2f". Otherwise it gives "%.8f" or "%.6f" depending on whether the step, or 0.01 when the step is not positive, is below 0.001. `trim_zeros` then strips the trailing zeros. So the shown decimals follow neither the grid nor the symbol: grouped rows lose the zeros that make them line up, and an ungrouped step with precision 8 falls to six decimals. I'll replace both with `row_price_decimals(step, symbol_decimals)` and let the callers format with `UIStyle::fmt_price`. If the step is not positive (`!(step > 0.0)`, which also catches NaN), it returns the symbol's decimals, where -1 means none are known and each price keeps its own. A step of 1 or more gives 0. Otherwise the step's own decimals are used.

The step is a tick times a power of ten held in a double, so 0.1 may really be 0.10000000000000001. A log10 calculation would be fragile. Instead I print the step with "%.8f", trim the zeros, and count the digits after the point.

The header comments change, and so do the render callers: `measure_columns` and the row drawers take decimals instead of a format string. `last_price_tone` now takes a double and compares directly. Whether the client's last price is stored with full precision still needs a look.

Tests should pin steps of 10, 1, 0.01×10, 0.01 and 1e-8×1000. They should also cover a zero or negative step falling back to symbol decimals, and -1 keeping 0.00001234 intact.